The recount test against the sample library checks only that the insights timeline comes out in date order. It does not check that items with equal dates keep the agreed order: dated games in library order, then console launches in table order. It also never checks the oldest game or the archetype profile against an independent recount. The insights code is being reworked for speed, so the test should pin down exactly these outputs, item by item, to catch any drift.

The test AgreesWithARecountOfTheSampleLibrary recomputes several figures from the games and compares them with the model. For the timeline, it only checks the item count and calls expectInDateOrder. That would accept any reshuffling of items that share a date. buildTimeline is being rewritten to stable-sort index and key pairs through sortByKeyStably and to build each item in place, which makes tie order easy to break without the count or the date order noticing. The archetype profile is also moving from a QList<Game*> overload to one over GameFacts, so the model's profile no longer comes from the games directly.

So the test builds its own reference. It appends a TimelineItem for each game with a releaseDate in library order, then one for each entry of consoleLaunches(), and std::stable_sorts them on dateKey(). It then compares the id() sequences exactly, and the std::stable_sort needs <algorithm>. The count check stays as it is. The test also checks that oldestGame() equals the first game on the timeline. Equal dates are the edge case that matters, which is why ids are compared instead of dates.

For the archetype, the QStringList overload stays in place, so the test gathers every game's genres() and calls makeArchetypeProfile on that list. Both results must exist. The six ability scores and dndClass must match, so the GameFacts path gives the same result as the text path.